The semaphore's count can leave int's range. Calling ++ at INT_MAX, or using -= with an amount that goes past INT_MAX or INT_MIN, wraps the count around. A wrapped count leaves every taker waiting forever. These operators should refuse such a change with a Vantrel::Exception carrying EOVERFLOW, leave the count unchanged, and leave the mutex unlocked.

Today operator++ does ++count inside underMutex, and operator-= does count -= n the same way. Neither checks its bounds. Signed overflow there is undefined, and in practice the count wraps. A count at INT_MAX that wraps to INT_MIN sits below zero, so every operator-- blocks and nothing releases it. I check inside the same underMutex step, before count is written, so a refused change leaves the value as it was. For ++ the only failing case is count == INT_MAX. For -= the bad cases run both ways: a negative n raises the count, and 0 - INT_MIN has no int result. __builtin_sub_overflow covers all of them with one call, and I assign count only when it reports no overflow. A small [[noreturn]] helper throws the exception with the method name, the message "Count would overflow" and EOVERFLOW. I rely on underMutex to unlock when the step throws. That needs a look, but the header already promises that an operator never leaves the mutex locked.

The header comments for ++ and -= need the new rule. The tests should cover ++ at INT_MAX, -= INT_MIN at 0, -= 1 at INT_MIN and -= -1 at INT_MAX. Each should check the exception's method, message and code, then read the count back to show that it is unchanged and the mutex is free. The edges themselves must still work: the count must be able to reach INT_MAX, -INT_MAX and INT_MIN without a throw.